When a handler the user started runs for a while (saving to a file, reading from a file, restoring default settings, or any host call that blocks), the terminal UI goes silent. It does not say what is running. A resize leaves the screen unpainted. Keys typed meanwhile pile up and replay afterwards. A stop signal is only acted on once the handler returns. The status line should instead name what runs and for how long, and show how far the long file actions are. The screen should stay painted. Stray keys should be dropped and reported. A signal should stop the program at the next safe point and say what it interrupted.

Right now `Dispatch` hands every event to `m_screen.Handle`, and nothing happens until that call returns. A `Terminate` event calls the terminate hook and sets `m_quit`, but only when it comes out of the queue, which is after the handler is done. While a handler waits on the node or in a pause, nobody reads the terminal. Resizes go unpainted and keys wait to be replayed against whatever screen follows. `NextEvent` only ever sees the queue or a fresh wait.

I want the front end to know when a handler runs. `Dispatch` will create an activity with a start time before `Handle` and clear it afterwards. Three checkpoints get added: `BeforeHostCall`, `AfterHostCall(write, nv)` and `WhileBlocked(what)`. The client site and the clock's blocking hook will call them, and that wiring still has to be done in those files. The header then needs the real `platform/crt/Clock.h` for `Blocked`. Each checkpoint calls a non-blocking `Poll`, which records signals, repaints on resize, and counts keys as dropped while an activity exists. After the handler, `Dispatch` shows "N keys ignored while busy" as a notice. It polls once more if the handler blocked, so type-ahead from that stretch is dropped too.

A stop signal should end things at the next step. Stopping at once could cut a host call in half. So during `Blocked::Pause` I stop immediately. During a host call in flight I only record the signal, because that call is bounded by its timeout and the checkpoint after it does the stopping. `Stop` is idempotent so the hook runs once. `NextEvent` returns a Terminate whenever a signal is pending. `Interrupted` builds text like "Default settings stopped after 9 of 26 items", or a count of host calls for other actions. It returns empty if nothing reached the node yet.

For progress I count host calls instead of asking the application for numbers. Each long action is keyed by its button caption. Save counts reads and the other two count writes, 26 items each, and reads or writes of NV 42, the selector, are not counted. The activity is identified lazily through `Screen::RunningAction`, which finds the push button whose text differs from its template. That button only changes (to "Wait") once the handler has started, so identification waits for the first host call or paint. The busy line appears only after 100 ms or once the handler blocks, so quick handlers don't flash it. It repaints only when its text changes.

Message boxes and file dialogs opened from inside a handler need special care. Their keys are the user's answer, not type-ahead, and the time spent in them isn't the handler's progress. A small RAII `Suspend` moves the current activity onto `m_outer`, clears the busy line, and on exit restores it with a fresh start time. `Interrupted` falls back to the outer activity so a signal inside such a box still reports the right thing. `Screen` gets `SetBusy`, `SetNotice` and `SetProblem` plus status rendering for them. A `busy` hook lets the application save the node image while a handler blocks, and `SetProblem` reports when that save fails.

Tests should use a fake terminal and clock. A handler faster than 100 ms paints no busy line, and a slower one shows the label, the elapsed seconds and the item count. Selector reads are skipped. Keys during a handler are dropped and counted, with the singular "key" for one. Keys in a message box opened by a handler still work. A signal during a pause stops at once, and one during a host call stops after it. `Interrupted` is empty before any host call.